A client connecting to a kvappserver daemon can only speak plain HTTP with no credentials. A daemon listening beyond loopback needs HTTPS with the server certificate checked and a client token on every request. The remote client must be able to do both: enable TLS, name trusted certificates, and send the token.

Right now RemoteOptions carries only the connect, read and write timeouts. Connection builds its httplib::Client from host and port, so every exchange is plain HTTP with no credentials. The daemon side is gaining HTTPS through its certificate and key files, plus a client token that it expects in "X-KV-Token". A client that can't match that can't reach a daemon listening beyond loopback at all. I'm adding three fields to RemoteOptions. The first is a tls flag, off by default, so existing loopback callers behave as before. The second is caFile; when it's empty, the system's trusted certificates are used. The third is the token. I'm also extending the protocol comment in the header so the header requirement is documented next to the routes.

In Connection, I build the client from an explicit "https://" or "http://" scheme URL. With tls on, I turn on server certificate verification and set the CA path only when caFile is given. I keep the token as a std::string and send it only when it's non-empty. It has to go on the POST calls and also on the DELETE in release; otherwise the daemon would probably reject releases and leave objects behind. Tests should check three things. A TLS daemon with a self-signed certificate is refused unless caFile names that certificate. A missing or wrong token fails with the server's error. A correct token works for calls and releases. The daemon's token check itself still needs a look.